The ledger sheet's grid menus offer only "Print preview..." and "Export PDF...". There is no quick way to see account totals from the grid. Also, after a PDF export the path label stays blank, as if nothing had been saved. The operator should be able to click that label to reopen the PDF just written, the way it already works for the last workbook. The tests should pin down both behaviours.

Today the grid's row menu holds two entries, "Print preview..." and "Export PDF...". The column menu ends with the same two entries after a separator. The PDF export test expects LabelPathSave to read an empty string afterwards, because the label only tracks the last workbook. I am adding an "Account totals" action on the grid, registered through addMenuAction before print preview and export. Because it goes in first, it appears at the top of the row menu. In the column menu it comes right after the separator, so the last three entries become "Account totals", "Print preview...", "Export PDF...", and the separator moves to size minus 4. Putting it first keeps the two output entries together at the bottom.

For the label, I want it to name the written PDF path, so the same click-to-open handler serves both exports. I avoid a separate PDF-only mechanism. The test already checks that openRequests holds the written file. It should now also compare the label text to that same path, so a later click reopens it. The permission check on the written file and the grid being enabled again stay as they are. I still need to confirm that the export code sets the label only on success, and probably leaves it alone on cancel or failure.